The test pictures only come as plain BMPs and a few JPEG kinds (4:4:4, 4:2:0, progressive, greyscale). The cell decoder now samples rows. It must accept the same files and give the same samples as a full decode. For that check to mean anything, the test pictures need more layouts: mask-placed BMP channels, 4:2:2 and 4:4:0 subsampling, and restart markers.

The header currently declares WriteBmp for plain BMPs and JpegKind with four cases: baseline444, baseline420, progressive and greyscale. A fuzz-style check that compares the row-sampled cell decode with the full decode only tests the layouts these helpers can produce. Chroma subsampled vertically (4:2:0, 4:4:0) and restart intervals are where a row-skipping decoder would most likely go wrong. I'll add baseline422, baseline440 and restartIntervals to JpegKind. I'll also add a WriteBmpWithMasks declaration for a 32-bit BI_BITFIELDS BMP whose channel order is the reverse of the plain one.

TurboJPEG cannot write restart markers, so that kind will use libjpeg's compressor directly with restart_in_rows set to 2. That means including jpeglib.h after turbojpeg.h and freeing the memory destination with std::free. On Windows, probably only the greyscale kind differs from a baseline colour file, so I'll note that on the enum. CellSamples needs defaulted equality so the check can compare a sampled cell with a full-decode cell at each width.